The Cox model's exact curvature runs its passes in time order as one chain of dependent steps. On large samples without tied times those passes are slow, and the point at which a group of columns stops moving the curvature products and instead refreshes them assumes that slow chain. Without ties and with a few hundred samples or more, the passes should run quicker, and the refresh threshold should follow the actual cost. The tests must show that Hessian products and group moves still agree with the gradient, both on tied data and on data that takes the faster path.

Right now the curvature model's hessian_times builds its suffix and forward sums as one running recurrence over the sorted positions. Each step has to wait for the one before it. refreshed_group_size() is an override that always returns kRefreshedGroupSize (16). The header justifies that number by the cost of the chain: it is about as slow as the products of 16 columns. The two tests I care about, the finite-difference check of hessian_times and the refreshed-groups check, run only on the small fixed kTime/kEvent data, and that data has tied times.

I plan to split each pass into a fixed number of lanes of consecutive positions when there are no ties and the sample count passes a threshold. Each lane runs its sum from zero at its end. The lanes are then joined afterwards through the product of the ratios over each lane. That turns one long dependency chain into several independent ones. It also makes a refresh cheaper relative to moving q with column products, so refreshed_group_size() has to depend on the model: the old 16 with ties or small n, and a smaller laned value otherwise. I keep laning out of the tied case. There the block structure already complicates the recurrence, and the gain comes from the simple distinct-times loop.

The tests have to reach the new path, and the existing fixture never does. I add a helper that draws n times uniformly in [0, 10), so they are distinct almost surely, and marks roughly 35% of samples as censored. The laned path starts at 256 rows. For the Hessian test I use 301 samples. 301 is not a multiple of the lane count, so the last lane is shorter than the others. That exercises the uneven tail of both the downward and upward walks, and the joins at the lane boundaries where the "at end" totals carry over. For the refreshed-groups test I use 300 samples, which is still above the threshold.

Both tests now loop over the two datasets, and inside that over the tie modes. Breslow and Efron coincide on distinct times, but running both costs little and guards the dispatch. n, the identity design, eta, v, the random design and beta all now depend on the dataset, so they move inside the loops. I reseed the rng per iteration so each case is deterministic. The checks stay as they are: agreement with central differences to 1e-7, and H·1 = 0 to 1e-12. The second check is the one most likely to catch a wrong join factor. The reordered arithmetic over 301 terms still needs to hold that tolerance, and I should confirm it does.

In the refreshed-groups test, k now comes from the model's refreshed_group_size() instead of the constant. I also assert that it is the tied-time constant for the small data and the laned constant for the distinct data, so a wrong dispatch fails loudly. The run and scattered index sets are built from that k. With p = 40 and k at most 16, the scattered indices p-1-2a stay positive and the run stays inside p. The comparisons of group_grad against coord_grad, and of residuals and spot gradients after group_update against member-by-member update, keep the 1e-12 tolerance.

Beyond the tests, the header comment on the refresh rule needs rewording to describe the two regimes. The model needs the lane length and the per-position lane products, computed once in the constructor. Any caller that read the constant directly should move to the virtual.